Reading a program file's version record from disk currently depends on libelf. Every tool that reports a version, such as vellport, has to link it and every system has to ship it. The reader also only finds the record through section headers, so a file whose section headers are stripped reports no version even though its note segment still carries one. I want the version read from a file with no libelf at all. It should work for 32- and 64-bit files of either byte order, and for files with or without section headers. Nothing in the file is to be trusted.

Today readVersionRecord opens the path only if it is a regular file and hands the descriptor to libelf with ELF_C_READ. It then walks the sections, takes each SHT_NOTE named ".note.version" by way of elf_strptr, and parses that section's data with gelf_getnote in recordInNotes. This is the only reason the project links libelf; the in-memory reader for the running program already parses notes itself from the loader's segments. The cost is that any program wanting a version string drags in a library, and a file stripped of its section headers yields nothing, since only sections are searched.

I'll read the ELF structure by hand, through pread on the descriptor rather than a mapping. A file cut short underneath us then makes a read fail instead of faulting, which is the property ELF_C_READ gave us. I fstat once and treat that size as the limit, so every read first checks offset and count against it without overflow, and retries on EINTR. The header decides class (1 or 2) and byte order (1 or 2) and rejects anything else. Multi-byte fields are assembled byte by byte in the file's order, so a big-endian file reads correctly on a little-endian host and the other way round.

If the file has section headers, I search them. The section count and name-table index can be escape values. A count of zero, or an index of 0xFFFF, means the real value lives in the first section header's size or link field. The name table must lie inside the count. A section entry size smaller than the class needs is refused. Before multiplying, the index is checked so that the section table offset plus index times entry size cannot wrap. The name check reads exactly ".note.version" plus its terminating NUL from the name table, after confirming the name offset leaves that many bytes in the table. If the file has no section headers, I fall back to PT_NOTE segments. A file that has sections but no matching one does not fall back.

The note contents need the same care on disk and in memory, so I'll pull the note walk out of the in-memory reader into one shared function, declared in the header, taking the alignment and a byte-order flag. The in-memory caller passes the host's order. Reading the three 32-bit header words explicitly replaces copying into ElfW(Nhdr), and the name size gets its own bounds check before padding. Alignment is 8 when the section or segment says 8, else 4. I refuse notes larger than 1 MiB before allocating a buffer, since a real one is a few dozen bytes and a hostile size field must not make us allocate.

Beyond this file, the include of elf.h goes from the in-memory reader. The build must stop linking libelf for the version library and everything that used it transitively; the build scripts and packaging dependencies still need a look. The comment explaining why GetProductVersionString sits here no longer needs to mention libelf.

Tests should cover a normal 64-bit little-endian file, plus a 32-bit or big-endian one built by hand. They should cover a file with section headers stripped that still finds the record through its note segment, and a file whose section count is zero with the real count in section 0. The rejection cases are a name offset at the very end of the string table, a note whose name size runs past the data, a section or segment lying past the end of the file, a notes size above the cap, and a FIFO path that must not block. The shared note walker deserves direct tests with 8-byte alignment and both byte orders.